The source around the slope and mismatch kernels is hard to read and does not meet the formatting rules. Two functions share one name and the same arguments: one computes row energies and the other only picks the width of the prefix sums. That makes it unclear which one a call reaches. Several signatures and calls run past the line limit, one parameter line is misaligned, and a helper's name and comment say little about what it does. I want these names and this layout cleaned up so the code reads clearly, with every result left bit-for-bit identical.

Today the file has two templates named `mismatchEnergies` with the same parameter list. One takes an explicit `Sum` type and does the real work. It builds per-row prefix sums, computes mismatches and accumulates energies. The other only checks whether `sliceCount` times the sample maximum stays below 2147483647.0, then forwards to the first with `int32_t` or a wider sum type. The call in `rangeEnergies` resolves to the dispatcher only because `Sum` cannot be deduced. That works, but a reader has to know overload and deduction rules to see which function runs. I want the dispatcher to have its own name, `candidateEnergies`, and the worker to keep `mismatchEnergies`.

Renaming the dispatcher rather than the worker keeps the explicit `mismatchEnergies<int32_t>` calls inside the dispatcher as they are. Only the two call sites in `rangeEnergies` change: the lookup-table lambda path for 8-bit samples and the general `normalised` lambda path. These templates probably live only in this translation unit, but I still need to search the project for other callers of either name before I count on that.

The helper `addRow` runs `rowMismatchesWide` and then `addRowEnergiesWide` when `processorHasAvx2()`, and probably the portable versions otherwise. Its name does not say that it writes the row's mismatches into `current` and adds them, together with the row above, into `energy`. Its comment only says "both kernels of a row". I'll rename it `addRowToEnergies` and reword the comment to say what it produces and that it dispatches on AVX2. Its one call in `mismatchEnergies` gets rewrapped at the same time. That call passes `nullptr` for `above` on the first row, and that stays as it is.

The rest is layout. The signatures of `steepestSlopesOf` and `steepestSlopesWide` are too long, so I'll wrap them and align the continuation with the opening parenthesis. The last parameter line of `rowMismatchesOf` sits far left of its siblings, so I'll re-indent it. In the final loop of `steepestSlopesOf`, the fallback to `slopeMap` when `largest[c] == 0` spells out `candidates[c].range` twice. A const reference to the `SlopeRange` shortens that line without changing what it reads. The candidates vector is not resized inside the loop, so the reference stays valid while it is used. I could also wrap the long `ranges.push_back` line at the end of `rangeEnergies`, but I'll leave it for now to keep this pass narrow.

None of this should change generated behaviour. The always-inline attributes, the `FOCUSTRACK_AVX2` wrappers, the 32-bit threshold and the kernel bodies all stay untouched. The one thing worth checking after the rename is that no call still reaches the worker without an explicit `Sum`, since that would fail to compile rather than misbehave.

For tests, the existing energy and slope results must come out bit-for-bit identical. Coverage should include an 8-bit stack, which goes through the table lambda, and a wider sample type through the general lambda. It should also include stacks on both sides of the `largestSum` threshold, so both the `int32_t` and the wide prefix sums are exercised. For the slopes, one candidate whose integer numerators are all zero should force the `slopeMap` fallback. Running on machines with and without AVX2, or forcing the portable path, would confirm the renamed dispatcher still picks the same kernels.